The CORVANE-4 memory file fuzz target keeps its own screen stub, one that chooses no file and shows nothing. It also picks its decimal and list separators from the input's first byte inline. Other families' memory file targets are coming and need exactly the same pieces. The shared fuzz header should provide both, so every memory file target behaves identically instead of each copying and drifting.

Right now the shared memory fuzz header offers only the offline settings controller pieces, such as the no-data view. The CORVANE-4 memory file target defines a `Screenless` class in an anonymous namespace. That class implements FileChooser and MemoryView, returns empty paths and ignores gauge and list updates. The same target also sets `decimalSeparator`/`listSeparator` from bit 1 of the first byte. A set bit gives ',' and ';'. A clear bit, or an empty input, gives '.' and ','. A second family's memory file target, probably the DV8 one now that its memory dialog is wired in, would otherwise have to copy both pieces.

I'll move the screen stub into the shared header under `cvfuzz` and add an inline helper that takes a TCv3Equip reference. A reference to the base suffices because both separators live there. The header then needs Cv3Equip.h, MemoryEditor.h for the FileChooser and MemoryView interfaces, and <cstdint>/<cstddef>. The mapping has to stay byte-for-byte the same, including the guard for a size of 0, so existing corpora keep exercising the same locale. The CORVANE-4 target then calls the helper and uses `cvfuzz::Screenless`. A quick check is that the target still builds and replays its corpus unchanged.